Two LocalUsers tests, the one checking that a planted ".QMargs.cfg" counts only for its owner or root and the one checking that an options file of any size never stops a run, each build the same exam invocation inline. It is the exam in the room, run with "--terminal", with the room as working directory and HOME, either directly or as the other account. Any change to how that run is launched has to be made twice and can drift. The wanted outcome is one shared description of the run, with both tests behaving exactly as before.

Right now each of the two tests builds its own argv from quizmillCommand with "exam.txt" and "--terminal". Each fills a RunOptions with workingDirectory and environment["HOME"] set to the room. Each calls runCommand, wrapping argv in asOtherUser when c.otherRuns is set. The two copies match character for character. The only things that differ from case to case are the room path and whether the other account runs the exam. What each test does with the result afterwards is its own business: one looks for kCsvRowStart in the output, the other checks the stderr text and the "was ignored" message.

I want a small free function in the test file that takes the room and the otherRuns flag and returns the qmtest::RunResult. It goes above the first test that uses it, with a short comment saying the exam runs in the room with input closed, by root or by the other account whose home the room is. Both tests then call it in place of their inline block. I keep it as a plain function, not a fixture or a lambda inside one test, because the two tests share no other setup and the call sites stay one line long.

Behaviour must stay the same. The same argv, the same working directory and HOME, and the same choice of user all go through runCommand. The assertions after the call do not change. So no new test is needed. Both existing tests still have to pass across all their cases, including the ones where the other account runs in a room it owns. Nothing outside this file is affected.